When records are read from JSON, every field setter receives the value text as a read-only reference. String fields such as file names, errors and details therefore have to copy that text again, even when it is a throwaway value. The setters should be able to take ownership of the text they are given, so that the one place that knows where the text came from decides how it is copied. Reading a record must still fill every field exactly as it does today.

Today `Field<T>::Set` takes `const std::string&`. `ReadObject` walks the element's members, skips scalars of kind `Other`, and for every table entry where `NamesField` matches it calls the setter with `value.Text` directly. The string setters (`FFileName`, `FError`, `FDetail`) can only assign by copy. `FAge` and `FStatus` just parse the text through `ISO8601ToDate` and `IntegerOf`. Because each setter only ever sees a const reference, the ownership decision sits in every lambda rather than in the reader.

I'll change the signature to a mutable `std::string&` and note that a setter may take the text. `ReadObject` makes its own `std::string text` from `value.Text` and passes that in. I don't move from `value.Text` itself: it comes from the element being read, and the inner loop keeps going after a match. If more than one table entry matches a name, a moved-from source would leave later setters with empty text. A fresh local copy for each match avoids that. The string lambdas then `std::move(t)` into their members, while the parsing lambdas leave it alone. This does not save a copy yet: there is still one copy for each string field, and the parsed fields now pay for a copy they didn't need before. What it does is put that copy in one spot, so it can be dropped later if the source text ever becomes movable.

Every table has to follow the new signature, so I'll check whether other `Field<...>` tables exist beyond these two. Tests should read both DTOs from JSON and check each field's value, including that `FStatus` is still an integer and `FAge` a date. They should also check that a member matching more than one entry, if the tables allow that, still gives every setter the full text.